The transfer monitor should sum the queue and notice progress-only ticks cheaply, using a covering index on the task table. Database files from earlier versions lack that index. Such a file must keep working when it is read-only: it is read normally and writes fail cleanly, only slower. Once the file can be written again, it should gain the index on its next opening. The robustness tests need to guarantee both behaviours.

Today ReadOnlyFileIsReadAndWritesFailCleanly adds one running upload and closes the gate. It then makes the database file and its folder read-only and checks that the read-only run ends with result 0. StoreSchema::prepare is about to make a queue index on t_process_list, t_process_list_queue. A file whose schema is already complete, but which lacks that index, gets it then, through a plain sqlite3_exec whose failure is ignored. That fits a read-only file: the create fails quietly and the store stays Ready. The index only speeds up pageShape and the monitor's tick, and the queries are still correct without it. A separate test could build its own old file. It is simpler to extend this one, which already has a file made read-only the right way. I drop the index with a RawConnection before the chmods, so the existing read-only checks now also cover a file that lacks the index.

Afterwards the test undoes the permissions, folder first and then file, because in WAL mode SQLite probably needs to create its side files in the folder. It opens a fresh StoreGate. Opening is lazy, so I make the store open the file with a TaskTable::pageShape call on "u1". That call should count the one row. The test then asks sqlite_master for t_process_list_queue through a raw connection and expects a count of 1. This shows that a writable old file gains the index on its next opening.